The sealed password table types (the derivation parameters, the sealed row and the key) are named without the T prefix that other types such as TAccessGrant, TLiveChart and TCycleCondition carry. The code reads inconsistently, and it is harder to tell a type from a value or function at a glance. They should follow the project's naming convention everywhere they are used.

The sealing code declares SealParams, SealedRow and the SealKey alias in its header. The implementation uses them in deriveSealKey, sealRow, openSealedRow and wipeSealKey. Other types these functions touch, such as TAccessGrant, already carry the T prefix, so the sealing types stand out. Nothing about behaviour is wrong. The aim is only a consistent convention, and I mean to apply it in one pass across the project, including the status limit and password table types elsewhere. I prefer a plain rename to a transitional alias for the old names. Keeping both names would let the inconsistency linger, and the set of users is small enough to update at once.

Every user has to change together: the header's declarations, the implementation's signatures and the local TSealedRow row in sealRow, the extern declarations of kSealParams and kSealedRows, checkPassword's key, and the test's key. The build-time generator that emits the sealed table probably writes the type names into generated source, so it still needs a look. Function names, layout and behaviour stay as they are. The existing tests, such as keyOpensOnlyItsRow, should pass unchanged apart from the type name, and a clean build is the real check.